On Windows, table files are opened without delete sharing, so the host product cannot rename or replace a table while we have it open, as it can on POSIX. Table lookup also needs to know whether file names are case-sensitive on the platform. Windows should behave like POSIX in both.

Today the Windows `open` shares a file only with FILE_SHARE_READ | FILE_SHARE_WRITE unless kShareNone is set. Any other process that tries to rename or delete one of our open tables is refused. The host product may replace a table while we read it, so a shared open should also carry FILE_SHARE_DELETE, as on POSIX. kShareNone keeps a share mode of 0, so exclusive opens stay exclusive. I considered reopening the file on each read, but that is more involved and still races, so widening the share mode is the better fix.

The second need is in `findTableFile`. On Windows `fs::exists` succeeds for the exact name in any case, so it returns the caller's spelling and not the folder's. I am adding `caseSensitiveNames()` to the fileio layer: false here, true on POSIX. The lookup then prefers an exact directory match and falls back to a case-insensitive one. It should also use pathFromUtf8/utf8 so that accented names work. A test should pin down that a differently-cased name resolves to the folder's spelling.